The cleaner's list of findings takes its entry and problem text from the finding itself, not from the language in use. Rows, whole-key entries, sorting and fix/remove reports should all show the user's chosen language. Whole-key findings must still be matched correctly when the user fixes or removes them.

Today OnScanItem fills each row straight from item.ValueName and item.Problem. StartScan builds a TCleanerLanguage only as a local to pass into the scan request, so the form has nothing afterwards to turn a finding into words. Whole-key rows are recorded in wholeKeys_ under the path plus the value name. I want to keep the language of the scan in a member, scanTexts_, and build each row's cells with EntryText and ProblemText. That way the whole-key marker appears in the user's language. The wholeKeys_ entry then has to use that same displayed text, and TickedFindings must clear ValueName for whole-key rows, because the marker is not a real value name.

Fix and Remove also need texts so their failures can name rows in the current language. I considered reusing scanTexts_ for this, but a small CleanerTexts() helper that builds a fresh language from Text() reflects the language in use at that moment. FixRows, RemoveCleanerRows and SortFindings all take the language. Tests should check that a whole-key row round-trips to a finding with an empty ValueName and WholeKey set.